Saving a supplier works today, but the full set of columns each save writes is spelled out separately in the supplier code, once for add and once for modify. The shared partner code does not own it, so the customer side probably carries a parallel copy. I want the shared partner logic to write every field the supplier editor shows. Code and name should be trimmed and the short code built from the name, for both add and modify. I also want a test that proves every shown field round-trips, so moving this logic cannot silently drop a field.

Right now `Suppliers::add` and `Suppliers::modify` each build their own SQL statement against ProvideBasic and pass it into `Partners::add` and `Partners::modify`. They trim the name, call `pinyinShortCode` on it, and convert `Provide_Stop` and `mr` to 1/0. `Partners` only receives a `Saved` holding code, name, opening and the default flag, and it executes whatever statement it is handed. So the knowledge of which columns a partner record has lives in the caller, twice per side. Adding a field means editing hand-numbered `:vN` placeholders in several places.

My plan is to widen `Saved` with linkman, tel, address, remark and stopped, and have `Partners` compose the insert and update itself. It will use the side's table info plus a small per-side map for the columns only the master record has: short name, address, remark, stop. Side-specific extras can still travel as own columns. I prefer this to keeping caller-supplied statements, because the statements differed only in column names. It also means `pinyin.h` moves from suppliers into partners. The customer side presumably needs the same treatment, which still needs a look. The modify path must keep the code out of the SET list and use the trimmed code in WHERE.

The test should pin down exactly what the editor shows, compared as one tuple through `Suppliers::load`. On add, code and name padded with spaces must come back trimmed. The short code must be ADSH for 安达商行, the remaining fields stored as given, stop false and mr true. On modify, a changed name must regenerate the short code, and a cleared remark must store empty. Stop must flip to true and mr to false, with the code unchanged. Both calls must return no refusal.